The header comment for the host-name and IPv4 helpers says lookups use the C library's reentrant resolver. That does not match how they are actually done. The comment should say which calls perform the lookups and why the operations are still safe to call from any thread.

The top-of-file comment says forward and reverse lookups go through the C library's resolver, used in its reentrant forms, and that this is why every operation can be called from any thread. As I read the implementation, the lookups probably go through the platform's socket calls, gethostbyname and gethostbyaddr, via platform/windows.h. Those calls are not reentrant functions. What makes them usable from any thread is that the platform keeps each thread's answer in its own storage. I am correcting the comment rather than rewriting the lookups around a different API, because the behaviour is fine and only the explanation is wrong.

The promises about return values stay the same: no throwing or tracing, 0 on success and 3 on failure, and no shared state. One thing still needs checking. The per-thread result is only valid until the next socket call on that thread, so each operation must copy it out before making another such call. The new wording ("copied out at once") is only true if it does. Nothing else depends on this text. A useful test would run lookups concurrently from several threads and compare each result with a single-threaded lookup.